The collision grid's query is only checked indirectly, through room tests that walk instances. The collision stage is about to keep the grid across pairs and across steps, so a wrong answer from it would go unnoticed for longer. I want a direct check that a query returns exactly the right entries. That means every used entry from the start index on whose box meets the query box, with touching edges counting. Each must appear once, in ascending order, and the result is appended to what the output already held.

Right now CCollisionGrid is only tested through RoomTest cases such as the full-walk order test and the moved-back test. They run the whole stage, so an entry whose box does not meet the query could be hidden by the stage's own filtering with Collision_Instance. The stage change lets a later pair with the same second object reuse a grid while BoxChanges() matches and nothing is loose. It also lets RCollisionBuffers carry the grid and its vectors from one stage to the next. Both make Query's raw output matter more, so I want it compared against a brute-force scan.

The plan is a plain TEST with a seeded std::mt19937 and a meet() helper that uses inclusive comparisons on all four sides, so edge contact counts. Boxes are placed in a 640 by 480 area, with sizes up to 4, 40 or 700 in three rounds. Every 29th box may reach 400, which covers entries much larger than a cell and entries that cover many cells. Every 11th entry is marked unused, so the use mask is honoured. Small boxes often share a cell, which is where entries that do not meet the query would show up.

Each query uses a random `from`. Every 50th query is a box from -50 to 900, wider than the whole grid. The output vector starts holding -1, which I strip before comparing, so the test pins down that Query appends rather than clears. The expected list comes from a scan of j from `from` up to 300, which is ascending and has no repeats. The failure message names the size round and the query index.